On the bay (loading) screen, dragging a parcel feels wrong. Grabbing a piece by any cell other than its reference cell makes it jump so that the reference cell snaps to the pointer. A fast drag can make a piece skip over cells it should not pass through, or stop dead and drop the drag as soon as the target cell is blocked. The view also stretches with the window, so cells stop being square. Pieces should stay held by the cell that was clicked and slide until they meet an obstacle, and the bay should keep its proportions at any window size.

Right now `moverSeleccionada(x, y)` either moves the selected piece straight to (x, y) or ends the drag when it cannot go there. The caller passes the cell under the pointer, and that cell becomes the piece's reference position. Two things follow. The piece jumps by its grab offset when the drag starts. And the move is a single leap, checked with `colide` only at the destination, so a large mouse step can carry a piece across another piece, or fail outright and end the drag.

I'll keep the collision test but change how the move is walked. `moverSeleccionada` will step the piece one cell at a time towards the target and stop at the first cell it cannot enter, leaving the piece in the last free cell. To keep the clicked cell under the pointer I'll store `agarreDx`/`agarreDy` in `Carga`, holding that cell's offset from the reference cell. `agarrarPeca(nome, x, y)` selects the piece (nome is 1-based, 0 means none), records the offset and starts the drag. `arrastarPara(x, y)` subtracts the offset before calling `moverSeleccionada`. Pressing on empty space with nome 0 has to leave nothing selected and no drag running.

For the screen mapping, the renderer currently hard-codes the bay view as x -30..30 and y -20..20 across the whole window. It is moving to a letter-boxed virtual canvas, so the extents become the shared constants `VISTA_CARGA_X`/`VISTA_CARGA_Y`. Mouse picking then needs `celulaNaVista(fx, fy, x, y)` to turn fractions of that view, measured from its left and top edges, into a bay cell with y flipped upward. The input code probably has to compute those fractions relative to the letter-boxed viewport and not the raw window; that still needs a look. Tests should cover several things: a grab offset is kept across a drag, a path blocked halfway leaves the piece just before the obstacle and ends the drag, a piece cannot pass through another piece, and the view's corner and centre points map to the expected cells.